The shell store test no longer builds. The shell headers now live under a `shell/` folder, and working out the store file's path now takes the app's identifier. The test's includes and its fixture need to follow both changes so the store's file tests compile and keep running.

Right now the test includes "shell_store.h" and "desktop_shell.h" by bare name. That no longer matches where the headers sit. Other sources in the tree already spell them "shell/shell_store.h" and "shell/desktop_shell.h", so I'll use the same prefix here. "temp_folder.h" is a test helper, so I expect it stays where it is. The other piece is the `ShellStoreFileTest` fixture. It sets `file_` by calling `shell_store_file_path()` with no arguments and unwrapping it with `.value()`. The function now needs an app identifier, so I'll pass "app.corvale.studio". I'm assuming that is the identifier the real app uses, and I should confirm that so the test exercises the actual path.

`folder_` is taken from `file_`, and `XDG_CONFIG_HOME` still points into the temp folder, so both pick up the new path with no further edits. The tests should still show the store file ending up under the scoped config home, in a folder named after the app identifier. I should also check whether other callers and the fuzz target use the new signature.